CreateGameButton, along with the scale-button factories, hands back a raw pointer that the caller must own. Callers juggle new, release and manual attaching, which invites leaks and muddled ownership. The factories should return ownership explicitly, so that callers cannot quietly drop a button.

Right now CreateGameButton builds a TGameButton with new and returns a bare pointer, and its header comment says "The caller owns it." Call sites handle this unevenly. MainMenu::AddMenuButton wraps the result in a unique_ptr by hand. TPsdEditDialog stores okButton raw and calls AttachChild, and it does a release dance on cancel. Movie::Init hands raw pointers to AddInterfaceWidget. CreateScaleButton and CreateDialogScaleButton follow the same pattern. I'll have all three factories return std::unique_ptr built with make_unique, and add <memory> to the header. That makes ownership part of the signature instead of a comment, so the comment line goes.

The callers have to change with it. The dialog should move its buttons into AdoptChild and keep the returned pointer. The path where cancel is not shown now just lets the unique_ptr free the button. Movie should std::move into AddInterfaceWidget, and StyleButton can take a reference. I still need to check that those ownership-taking overloads exist, and to find any other callers of the scale factories. A test should confirm that a button the dialog never adopts is destroyed, and that adopted buttons stay alive with the dialog.